Running tonehost with --help, or running it with no X display, currently goes wrong. The program brings Qt up before it looks at its arguments. So on a headless machine, or over SSH without DISPLAY, even asking for help makes Qt abort. A bad argument also fails with Qt's own message rather than one from tonehost.

What is wanted:
- --help and -h print a short usage text to stdout and exit 0, with or without a display.
- A missing display produces a clear one-line message and exit code 1.
- Unknown options or stray positional arguments report the problem plus usage on stderr and exit 2.

This matches the other kolGren command-line tools.

Today HostMain calls SelectX11Platform, constructs the application object, and only then calls ReadOptions. ReadOptions builds a QCommandLineParser with addHelpOption and a description, then calls parser.process(application). That means help is printed by Qt, and only after a QGuiApplication-style object exists. Without an X display, that construction aborts first, so --help never gets a chance to run. Unknown options also go through process(), which prints Qt's wording and exits on its own. That exit skips the cleanup path in HostMain and does not give the exit codes the sibling tools now use: 0 for help, 1 for an environment problem, 2 for misuse.

The root issue is ordering. Anything that has to work without a display must be decided from raw argv before Qt starts. I'll add a small pre-Qt check, called right after SelectX11Platform. It scans argv for --help, -h, or --help-all, and on a match prints a fixed usage string to stdout and returns 0. If it sees --platform or -platform, the user has picked a platform explicitly, so I stop guessing and let Qt handle it. Otherwise, when QT_QPA_PLATFORM is empty or starts with "xcb" and DISPLAY is empty, I print a message saying plug-in editors are X11 windows and that DISPLAY must be set, and return 1. The sentinel -1 means "carry on".

I considered keeping addHelpOption and only moving the display check ahead of Qt. That still leaves help text that can only be produced after construction, and process() still calls exit itself. So ReadOptions switches to parser.parse on QCoreApplication::arguments() and returns a code rather than exiting. The same usage text is shared with the pre-Qt path, so both print identical wording. Positional arguments are not accepted: an "unexpected argument" message names the first one. When parse fails, I use errorText instead. Either way the error goes to stderr followed by usage, and the return is 2. HostMain returns that code right away. That happens before IsAlreadyRunning, so a typo never trips the single-instance dialog.

Edge cases to keep in mind. The help scan runs over all of argv, so "--effect --help" would treat --help as the effect's value in Qt but as help here. Answering help is the friendlier reading. Qt's own options, such as -style or -platform, are consumed by Qt before arguments() is read, so they should not show up as positionals. That probably needs a quick check for the ones Qt strips. The display test also runs on wayland-less setups where QT_QPA_PLATFORM is unset. SelectX11Platform probably sets it to xcb anyway, and that case is covered either way. A string #include is needed for the argv comparisons.

The sibling tools change in the same spirit: kg-render, kg-make-irs, kg-make-tubedata, kg-x11-shot, and toneplug-host's render and editor commands. Each now sends help to stdout with exit 0 and misuse to stderr with exit 2, and kg-x11-shot, kg-make-irs and kg-make-tubedata give a clear message when a display or folder is missing.

Tests should cover the following:
- --help and -h with DISPLAY unset print usage on stdout and exit 0.
- No DISPLAY and no platform override prints the message and exits 1.
- An unknown option, or a bare positional, exits 2 with usage on stderr.
- --effect NAME still stores the name through zvnsettings::SetEffectName.